When the autostart entry cannot be written, for example because the disk is full, login-item registration should fail with the real reason, not a generic I/O error. The previous entry must stay untouched, and a new entry should always be readable by everyone, as desktop entries are.

Today registerApp creates the autostart folder, then writes the entry through a QSaveFile: open, write, check the byte count, commit. Any failure becomes Error::posix(EIO, file.errorString()), so the code is always EIO whatever went wrong, and the message is whatever text Qt chose. The file mode is whatever QSaveFile and the umask give, not a mode we state. The project already has AtomicFile::write in common, so I will use it here with an explicit mode of owner read/write plus group and other read. That puts the replace-or-keep-old rule and the error reporting in one place instead of repeating the QSaveFile steps. It still needs a look that AtomicFile reports the real errno and its text, and that it leaves the target alone when the write fails.

The test should pin the failure case. It writes an old entry with Hidden=true, then registers under a zero file-size limit, which stands in for a full disk. Registration must fail with the detail "File too large", the file on disk must still equal the old bytes, and isEnabled must still be false.